Writing a resource file in the MDict backend can leave an empty or torn file after a power cut. The temporary file gets its mode and is closed, then renamed or hard-linked into place, but nothing forces its data or the new directory entry to disk first. Other writers in the project (the StarDict cache, the full-text index, the user dictionary) have the same gap. I want every one of these writes to leave either the earlier file or the new one whole under its name. Resource writes without replace must still never overwrite a file that appeared at the name meanwhile.

Today writeResource creates a temporary in the directory and calls fchmod to 0644 before writing. It then closes the descriptor. With replace it renames the temporary over the path. Without replace it hard-links the temporary to the path. EEXIST from the link means Kept. A failed link on a file system without hard links falls back to a rename, but only when lstat finds nothing at the name. The temporary is unlinked at the end. There is no fsync of the file and no sync of the folder, so after a crash the name can point at data that never reached the disk.

The path utilities already have a commitTemporary that does chmod, fsync, rename, close and then a folder sync, but it is local to that file and only replaces. Rather than add fsync calls in each writer, I make it public. I give it a replace flag, with the default true. Without replace it links, or renames while the name is free, and removes the linked temporary afterwards. On failure errno is the reason of the first call that failed. So writeResource can shrink to a single call and map the result: 0 means Written. EEXIST, when the write was ok and replace is off, means Kept. Anything else means Failed. The initial fchmod goes, because the commit applies the mode. The unused st local, probably only there for the old lstat, may need a look.

The StarDict cache and the EBFTS index move to the same call, and the index stops calling fchmod early. The SQLite user dictionary is written and closed by the engine, so it needs a sibling, commitWrittenFile, that reopens the file and keeps its mode. Tests should pin down a few things. A non-replace write over an existing file returns Kept and leaves that file untouched. A fresh write gets mode 0644. No temporary is left behind in either case.